When someone clicks a row with a large photo, the picture viewer reads and decodes it on the window's own thread, and the whole window freezes until the photo is done. Pictures should be read in the background so the list stays responsive. If the person moves on to another row before a picture finishes, the stale picture should be dropped and never shown.

Right now CPictureViewer owns a CPictureFile and loads it synchronously in ShowFile, so IsLoaded() is true as soon as the click returns. I'm moving the read and decode onto a thread pool held by the viewer. Each request gets a number, and TakePicture keeps only the newest one, so a slow older picture cannot overwrite a later choice. Because a read is now in flight, I also add IsReading(), which tests need, and IsLoaded() stays false until the image actually arrives.

In PictureViewerFollowsTheSelection, after the click on photo.jpg I have to wait until IsReading() goes false before checking IsLoaded() and the title. Since the window keeps running during the read, focus can probably end up on the viewer. So before the next Ctrl+W I activate the main window again and wait for it to become active, so the key goes to the list and turns the viewer off.